On the appliance, the touch panel is 240 wide and 300 tall and is shown rotated by 270 degrees. Today the touch device reports axis ranges that match the rotated screen (300 by 240) rather than the panel as mounted. The evdev path also lacks a test for a rotated display. Touch points should be clamped to the panel's own extent, so that a finger can reach the whole long side of the panel. This behaviour needs to be covered by tests.

The evdev tests run against a 300 by 240 display with no rotation, and they check that positions are clamped to 299 and 0. That layout never exercises the appliance case, where raw points come in panel coordinates on a 240 by 300 panel turned 270 degrees. The simulated touch device reports each axis maximum from kScreenWidth and kScreenHeight. With those values, a point on the panel's long axis would be capped at 239 instead of 299. I am changing that device so it reports kPanelWidth minus one and kPanelHeight minus one, and I am updating its DescribesItselfAsATouchscreen expectations to match. The driver probably bases its clamping on the display's native resolution. That needs a look, to confirm it uses the driver's hor/ver and not the rotated size.

For the test, I want to reuse the FIFO plumbing in EvdevTest, not copy it. So I am giving EvdevTest a constructor that takes horizontal size, vertical size and rotation, and forwards them to LvglTest. The defaults are 300, 240 and LV_DISP_ROT_NONE, so existing tests keep their setup. A subclass builds a 240 by 300 panel with LV_DISP_ROT_270. Its test should first pin that the extreme in-range point, 239 and 299, passes through unchanged. Then it should pin that 400 on both axes clamps to 239 and 299, which are panel bounds and not the bounds of the rotated screen.